The Modify Room Data panel shows its controls, but they do nothing yet. Picking a room should show its present name, schedule or floor area. The user should be able to type a new value and write it, with "Retain Value" keeping the typed text between rooms. Without this, room data cannot be edited from the panel.

Today ModifyRoomDataPanel only declares its widgets: the room list, the Option1 and Check1 groups, Text4, Text6, the "Retain Value" box Check2 and Command3. No handlers are declared, so nothing responds. I am keeping the store work out of the panel. The present-value lookup and the write, including the rule that a floor-area write to a room with no inventory record touches nothing, go in the separate modify_room_data work unit. The panel then declares handlers in the CopyInventoryPanel style: List1_Click, Option1_Click and Check1_Click with an index, KeyPress hooks for Text4 and Text6 taking the key code by reference, Command3_Click, and FindText4.

I split showPresentValue out of FindText4 because the plain lookup must not honour "Retain Value" or move focus. FindText4 adds both. selectedRoom returns an empty string when no line is selected, and the handlers have to refuse on that. Text4's length limit starts at 24 and probably changes with the mode, so I keep limitText4 and setText4 as helpers. Tests should check that a lookup error returns an empty value with a failure reason. They should also check that a floor-area write for a room without inventory leaves the room record unedited.